The splash window's widgets cannot be found by name, so tests and tooling cannot reliably locate the dialog, its picture or its two text lines. Its version line is a fixed string, so it drifts from the build's real version. The dialog also has its own show() and close() that look like the QDialog ones but are not overrides, one of which blocks while painting. The splash should have stable object names, take its version from the build, and not shadow QDialog's show or close.

Today Tsplashform builds an unnamed picture label and two centred text lines through the centredline helper. The second line is the literal "Version 1.01". The class defines show(), which centres the dialog and calls showandpaint so it is drawn before start-up blocks the event loop. It also defines close(), which only forwards to QDialog::close(). Because show() hides the non-virtual QDialog::show, which one runs depends on the static type of the pointer. That is confusing, and code holding a QWidget* would skip the centring and painting entirely.

I am renaming show() to showpainted() so the intent is explicit and QDialog::show stays intact. I am dropping the redundant close() so the base one is used. The SplashForwarder in the main window already calls target->showpainted() for show and target->close() for close, and close still resolves to QDialog's. Other callers of the old show() still need a look. I am giving centredline a name parameter, the same way boldlabel in the rating dialog now takes one. Each label gets its object name there, and the dialog becomes "splashform" and the picture "Image1". The names match the member names so lookups by findChild read naturally. The version comes from MIXOLINO_VERSION through string-literal concatenation, so that macro must be defined for this file as a string literal, probably by the build. The art header is now "ui/art.h" instead of "ui/dialogart.h", matching the other dialogs.

A test should construct the splash and find "Image1", "Label1" and "Label2" by name. It should check that Label2 reads "Version " followed by the build's version string. It should also check that showpainted leaves the dialog visible and that close hides it.